Only deletion takes a file's name exactly as it stands on disk. Opening a file for reading or writing, and setting its attributes, still find a file whose name differs only in case, or in a trailing blank or dot. So when a threat's file disappears during a removal or a shred, these calls can land on the user's twin and overwrite it or change its attributes. Opening and setting attributes should act on the named file only. Once that file is gone they should fail as not found and leave the twin's bytes and attributes alone. A link on the way should be refused.

This test file already has a parameterized suite built on AsNamedCase. It covers cases such as a file gone beside its case twin, and a folder gone beside a twin folder that gives ERROR_PATH_NOT_FOUND. That pins down the exact-name form of deletion. The shred path in the engine now, when given the file as it was found, opens the threat with FILE_FLAG_POSIX_SEMANTICS and deletes it with DeleteFileAsNamed. The file-attributes header is gaining SetFileAttributesAsNamed. Neither of these has a test at the os layer that pins down what it must do when the named file is present, gone, or reached through a link.

The cause is the same as for deletion. An ordinary look-up folds case and drops a trailing blank or dot, so a name that no longer exists can resolve to its twin. For a shred, that means overwriting a user's file. For an attribute change, it means altering one. The engine's race tests exercise this only indirectly. I want the contract pinned where it is implemented.

I could write three more suites like the AsNamed one, one per call. I would rather keep a single table of cases, crossed with read, write and attributes through Combine. Each row then says once what the layout is and which error is expected, and every call must agree on it. A name generator joins the case name and the call so each failure is readable. A PrintTo for ExactCase keeps the parameter output short.

Each case writes the twin with "user" and marks it hidden through the ordinary SetFileAttributes. That happens before the named file is created, so the ordinary look-up can only find the twin. Then the named file gets "threat". Read must return "threat". Write must leave "THREAT" in the named file. The attribute call must leave exactly FILE_ATTRIBUTE_READONLY on the path. On failure, GetLastError must match the row. Whatever happens, the twin must still hold "user" and still be only hidden.

The rows cover several edge cases. A twin differing only in case, lower and upper. A named file with a trailing blank that exists, next to a twin without it. A path with a trailing blank or a trailing dot whose only match is the stripped twin, which must give ERROR_FILE_NOT_FOUND. The named file's folder gone beside a twin folder, which must give ERROR_PATH_NOT_FOUND. The last row puts a directory symlink to a real folder of the machine on the way. I expect ERROR_ACCESS_DENIED there, which I believe matches how the other openers refuse links, but that still needs a look. That row needs special setup, so the test checks its name.

Nothing else in this file changes apart from the new includes. The new tests live in their own anonymous namespace after the existing instantiation. The flag constant, the SetFileAttributesAsNamed implementation and the engine's Shred come with the other files. For now, CreateFile with FILE_FLAG_POSIX_SEMANTICS should be checked to honour OPEN_EXISTING with the exact name for both GENERIC_READ and GENERIC_WRITE. Those two accesses may well go down different paths.